The simulator's source files are formatted inconsistently. Some `sim::add_command` registrations break after the opening parenthesis with space indentation. Others keep the brace on the same line with tab alignment, and a few bodies use spaces where the rest use tabs. I want the hubsim sources to read as one consistently formatted codebase, with no change in behaviour or in the help text users see.

In this file, the `sim::Register` lambda registers the `iio` and `hwmon` commands. Each call breaks right after `sim::add_command(` and indents the brace initializer with four spaces. Elsewhere in the same set of files, some registrations already open the brace on the call line and align continuation lines with tabs under it. So the layout differs between files, probably because the code was formatted by hand or under different settings. The fix is to re-lay the calls in the same-line, tab-aligned form. That form matches some of the other files and the project's tab indentation.

This is purely whitespace work. The help strings, with their internal column padding, must stay byte-for-byte identical, because that padding lines up the `hubsim ... DIR` usage text. The string literals cannot be re-wrapped or merged. Only the line break after `sim::add_command(` and the leading indentation before each continuation line change. `cmd_iio` and `cmd_hwmon` stay as the handlers. No test should need to change. A useful check is that the output of hubsim's help is unchanged and that the build still succeeds. Ideally, a formatter check run over the tree reports no differences afterwards.